The dynamic route tests are harder to read and to debug than they need to be. When an expectation about the recorded callbacks fails, the output is a vector comparison or a pair of substring checks on single entries, so nobody sees the whole open/print/close sequence at once. The cancellation test also drives threads by hand through raw pthread calls, and two small helpers exist for one use each. I want the tests shorter, with the full recorded callback sequence compared exactly and printed whole on failure. The behaviour they cover must not change.

Right now each callback (`on_open`, `on_close`, the print functions) goes through `note`, which pushes a string onto the vector `g_events`, and `events()` swaps the vector out. The tests then compare against a `std::vector<std::string>` literal, or, in `CancelledInsidePrintLeavesNoLockHeld`, check the size and run `has` on entries 1 and 4. That last check is loose: it never looks at the opens, the close or the exact print text, and when it fails it prints only `got[4]`.

I'll make `g_events` a single `std::string` where `note` appends each event plus a newline, and have `events()` return that string through the same `std::exchange`. Every expectation then becomes one string literal with `\n` separators, and gtest prints the whole transcript on failure. I prefer this to keeping the vector and adding a printer, because the literal reads like a log. In the cancel test I can then pin the exact order: "open x", the held print, "close null", "open x" again, and the "again" print. Both prints use the `%s` format with the full KVXSC0156E message text.

The helpers used only once go away. `other_print` becomes a capture-less lambda passed to `add`. It still converts to `zel_svc_dyn_print_fn`, and it notes "second", which must never show up because the first registration stays. `lines_with` becomes a short counting loop in the removal-race test, named `fallen`, that searches stderr for "The t system". The loop steps `at` by one instead of by the pattern length. That only matters for overlapping matches, and this pattern cannot overlap itself, so the count stays the same. The sum with `g_prints` must still equal 400: every record either reached the route or fell back after removal.

`RefusedOpenAndRemovingTheMiddleName` gets folded into `ConnectPrintRemoveAndCloseOnce`, without its own `start_svctest()` call. The A/B/C steps then run on the state the first half leaves behind. That first half ends by reading `events()`, which drains the buffer, so the later "open a / open refuse / close null" expectation still starts from empty. I still need to check that nothing in between (the `set_trace_routes` call, the removal of DYN) leaves a route or state that the A/B/C steps would trip over. The cost is one broader test name in exchange for less setup.

In the cancel test I'll swap the `pthread_create` trampoline for a `std::thread` and cancel it through `native_handle()`. With `g_block` still set, a print that is not cancelled never returns, so `join()` finishing is itself the proof that cancellation went through. That lets me drop the `PTHREAD_CANCELED` result check. The one risk is cancelling a `std::thread` at all. glibc unwinds cancellation through C++ frames, and the thread body catches nothing, so join should be fine. The `svc_trylock` check afterwards stays, with a comment saying that the next remove, add and print then find the registry free.

What the tests must still pin down: the exact callback transcript for the plain, `cs`, trace, UTF-8 and withfile paths, with plain paths handing over "%s" and UTF-8 paths the caller's format. They must also pin a single close per route, that a refused open takes no reference, that no close overlaps a print (`g_late` stays 0), that no record is lost during removal, and that a cancelled print leaves no lock held and no running count behind.